The pressure–temperature steam lookup still finds the grid points around the requested temperature by scanning the superheat grid one column at a time. The pressure–enthalpy lookup already bisects on well-behaved full rows. I want the temperature lookup to bisect too whenever the table allows it, with exactly the same interpolated results. Irregular rows, such as a row with a zero hole in the middle of its superheat data, must keep the current walk. The table's "may bisect" guarantee has to cover the order of the grid temperatures as well, because a search by temperature depends on that order.

Today `SteamPropsPT` starts at the saturated state (ts, hg, sg) and takes the top grid point Tg(k) with the last two columns as its defaults. It then walks m from 1 to kSteamGridTemps. It skips columns whose enthalpy is not positive, takes the first point with data where t < Tg(m) as the upper point, and treats each point with data that it passes as the lower point. That is linear in the grid size. `SteamPropsPH` already avoids this on full rows whose `EnthalpyGridRises()` flag is set: it bisects, because the enthalpies are zero up to some grid temperature and rise strictly after that. The temperature lookup can use the same structure. On such a row, the points with data form a suffix of the grid, so the first one can be found by bisection. If the grid temperatures ascend, the first m with t < Tg(m) can be found by bisection too.

The existing flag says nothing about grid temperatures, so I widen it rather than add a second flag. While reading the data, I compute whether every grid temperature but the last is finite and strictly below the next one, and only for full rows. Each row's flag becomes that result AND the existing interpolated-enthalpy check. The flag no longer describes only enthalpies, so I rename it to `GridRises` in the row class, the per-row storage and the PH call site. This makes PH's bisection also require an ascending grid. That is stricter but harmless, because it only falls back to the scan.

In the bisected branch, I use a small helper that returns the first m in 1..34 satisfying a predicate, or 35 if none does. `data` is the first m with nonzero enthalpy. `up` is the larger of `data` and the first m with t < Tg(m). If `up` is at most 34, it is the upper point. If `up - 1` is at least `data`, the lower point is grid `up - 1`. Otherwise the saturated defaults stay. This matches the walk in each edge case. When t lies above every grid temperature, `up` is 35: the upper point stays the last columns (grid k) and the lower point is grid 34. When t lies below the first point with data, the lower point stays saturation. When a row has no data, neither point changes. The walk tests `Row(j) <= 0` while the bisection tests `!= 0`. Under the flag the values are zero and then positive, so the two tests agree.

For a full row I also set k to kSteamGridTemps directly instead of deriving it from nc. That way k always names the last grid temperature in that case, and other column counts keep the old formula. Every other row, and every row that fails the check, keeps the old walk unchanged.

The tests should pin down both paths. On a regular simple table, PT at 470 F should give h = 1088, and PH at 1000 Btu/lb should still give 250 F. With grid 10 zeroed in the first row, the row no longer rises, so the walk must pass over the hole from 440 F to 520 F. Because h is linear in T there, the result must still be 1088 at 470 F. The existing test with grid 30 lowered should keep its PH result.